Opening a project file today has no limit on how many frames its "images" timeline may list or on how deeply its JSON arrays and objects may nest. A hostile or broken record can therefore make the app build an enormous timeline, or parse pathological nesting. The app should refuse both cases with a clear error, and it should accept the same records that the preview extension accepts.

`decodeProjectFile` parses the text with `parseJson` and then reads every entry of `record.objects("images")`. It builds a frame for each entry with `readImage`. Neither step has a bound. The timeline can be as long as the text allows, and nesting is limited only by what the parser tolerates. The preview extension is getting its own limits: 10000 frames and 64 levels. The app should reject the same records, so I want the same numbers here. The count check belongs in `objects`, as an optional `largestCount` that is tested before any entry is read. That way an oversized array never turns into readers or frames. The nesting limit belongs in `parseJson`, because every document passes through it.

The tests need to pin both edges. A record with exactly the largest frame count and exactly 64 levels must decode with all its frames. The record object counts as the first level, so the filler holds 63 pairs of brackets. One extra frame must fail with "\"images\" should be an array of at most 10000 entries". A record one level deeper must fail with "nests deeper than 64 levels". So must six million unclosed '[' characters. That last case matters because the input is also malformed, and it must still report nesting rather than a syntax error. So the depth check probably has to trip while parsing, before the whole document is consumed.